Fetching missing dependencies for an installed asset should not stop after one round. A package fetched from the download service can bring new requirements of its own, so the fetch should ask the service again, pass after pass, while a pass still installs something, and stop once a pass installs nothing. When the HTTP service is not running, the fetch should not query the asset database at all. This matters because a single round can leave content with unresolved requirements that a user would otherwise have to chase by hand. I want a regression test that covers both behaviours.

The behaviour I am pinning down sits in FetchMissingDependencies, which takes the KUID of an installed asset, asks the daemon which dependencies are missing, looks each one up on the download service, and installs what it finds. I am not certain how many rounds it makes today, so I need to check it. The contract I want is that it repeats while a round installs at least one package and stops on the first round that installs none. Installing a package can pull in requirements that were unknown before, so a single round is not enough.

I prefer a loop over whole passes to recursing into each new package. Each pass can reuse the same missing-dependency query against the asset, and the stop condition is simple: zero installs in the pass. Recursing per package would mean tracking which requirements are already resolved, and it would risk repeat requests for shared dependencies. The loop's exit rule also guards against an endless cycle when nothing new can be installed. Whether a pass that errors should count as installing nothing is something I still need to confirm in the implementation.

The test is built around VADPeer, which scripts replies by frame code. Code 74 is scripted with a single reply and is the one VADInstallFromPath uses to install the local asset. Code 40 is scripted twice: the first reply reports one install and the second reports none. Code 42 is what I count as the "list missing dependencies" request. For the download side I start the Python http_peer.py through testutil::PeerProcess, serving a temporary root named after the process id. That root holds a CRPT_Search_Text.php answer whose latest-version-path points back at the same host, plus a small package file. The content-service host key is written into the service settings soup so the fetch reaches that local server. These needs explain the new includes for the HTTP request API, the service settings and settings requests, and the peer process helper.

Both behaviours go in one test. First I call FetchMissingDependencies before VADCreateHttpService and expect no code-42 frame, which confirms the guard for a service that is off. Then I create the service, call it again, and expect exactly two code-42 frames and two code-40 frames. That shows one pass that installed, one more pass that installed nothing, and then a stop. If the loop ran only once, the counts would come out at one. If it failed to stop, the peer's scripted replies for code 40 would run out.

Before the fetches I raise the HTTP wait timeout to 10000 ms so a slow peer start does not cause flakes, and afterwards I put it back to kVADDefaultHttpWaitMs. I also destroy the HTTP service, close the database and remove the temporary web root, so the global state does not leak into other tests in the file.